The table engine keeps only fixed-layout records, and the catalogue has no place to store each file's real path or a hash of its content. Today, checking whether a given file is already catalogued means walking the records, and files with the same content cannot be found together. The table should be able to store, beside each record, a unique file path (any bytes) and a 16-byte content hash. It should find a record by its path and list groups of records whose hashes are equal. Catalogues created before this must still open. When the user may write the file, they gain these fields and keep every row, id and order. When opened read-only, the file stays untouched.

At present a Table is built from a layout of fixed-size record bytes plus named indexes. InsertRecord and UpdateRecord take only that record span. Nothing in the engine can hold a variable-length value such as a path. Paths are arbitrary file-system bytes, and hashes are 16 raw bytes. Neither fits the fixed layout, and a path has no fixed width. Widening the layout would change the on-disk record shape and break every existing catalogue. So I want real SQL columns kept beside the record, outside its bytes.

I'll describe which side columns a table has with a small SideColumns struct holding path and content_hash flags. CreateTable and OpenTable take it as a defaulted parameter, so current callers keep compiling and behave as before. The values travel in a SideFields struct: an optional string path and an optional 16-byte ContentHashBytes. An empty optional maps to NULL, so old records read as having no path and no hash. I'll give SideFields a defaulted operator== so tests can compare against SideFields{}. The path column carries a unique constraint, which makes "is this file in the table" a single seek. The hash column gets an ordinary index so equal hashes sit next to each other.

On the API side, InsertRecord gains a defaulted side argument. A side field the table lacks is refused with "Invalid column" and writes nothing. A path that clashes goes through the same duplicate check as unique indexes, so CheckUnique in the Impl needs the side pointer too. For UpdateRecord I'm keeping the one-argument form and adding an overload that also sets the side fields. In the Impl, Update takes a pointer, and null means the side fields stay as they are. That way an ordinary record update never clears a path by accident. The changed-by-another-program check still compares record bytes only. Side-only changes made by someone else go unnoticed, and I'll state that in the comment.

RetrieveSideFields mirrors RetrieveRecord, including "No current record". SeekPath makes the matching record current at its place in the current order and returns true. When there is no match, or no Path column, it returns false and the position stays. ForEachDuplicateGroup calls a visitor once for each group of two or more equal hashes. Groups come in hash order, and each group's records come in the order their rows were added. The visitor must not touch the table, and the position doesn't move.

Migration is the delicate part. Opening an old catalogue with side columns requested should add the missing columns and their indexes in a single transaction, and only when this user can write the file. Read-only, nothing is written. The Impl then selects NULL in place of each absent column, so reads look uniform. For that I'll build the select list with NULL placeholders and bind side parameters only for the columns actually present, counting them in side_count_.

Tests should cover several things. An old catalogue, with a gap in its row ids, reopened with side columns keeps every order and the record count, passes the integrity check, and shows empty side fields on old records. The same catalogue opened without side columns refuses a path insert with "Invalid column", and SeekPath returns false. A read-only user's process must leave the file byte-identical, see none, not found and zero groups, and keep the position. The owner's next open then adds the columns. Tests also need to cover duplicate-path refusal, group ordering, and update with and without side fields.